Moving a MIDI event currently leaves the source object with a stale length, still claiming data whose heap storage has gone to the new owner. A moved-from event should instead be plainly empty, with length 0, so that reading, reusing or destroying it is harmless.

Right now the move constructor and move assignment of CMidiMsg are defaulted, while copying is user-defined. That split probably exists because the data is held in more than one way, likely inline for short messages and as a heap copy for long ones. A memberwise move carries the heap storage across but leaves the length and any other members as they were. The source therefore still reports bytes, and the byte accessor would index storage it no longer holds. Removing the move declarations would fall back to copying, which is slower for long messages. Reworking the storage would touch much more code. So I am writing both move operations out by hand and keeping them noexcept, so containers still move rather than copy when they grow.

Each operation should take the storage and the length, then reset the source to length 0 with no heap pointer. The assignment must first release the target's own heap copy, if it has one, and must tolerate self-move. I need to check how the destructor and the copy assignment release memory, so all of them agree on who owns it.

Tests should cover a long message that uses heap storage and a short one. For both move construction and move assignment, they should check that the source's length is 0 and the target's bytes are intact. They should also cover self-move-assignment and a vector of events reallocating without corruption.